The benchmark's helper process (started with `--figure`) is awkward to drive. Only load, save, choose and open go through one figure entry point. The bare store read, the resident-size measurement and the responsiveness timings are separate public functions, each with its own argument type and return shape. Whoever launches a helper therefore has to know every figure's signature and how to print its result.

Any figure should be runnable by name with a single text argument. The helper should print its findings itself, one documented line per result, so the parent process can read them back reliably.

At the moment `runFigure` looks the name up in a static map of load, save, choose and open. It checks that the name was found and returns a vector of `Sample`, with the repetition count passed as an int. Alongside it, `timedBareRead`, `figureRespond` and `residentSize` are declared in the header and defined outside the anonymous namespace. Each takes a different extra argument: a store path, nothing, or a `full` flag. Each returns a different thing: seconds, a vector of `Response`, or KiB. The code that starts a helper probably dispatches on the figure name itself, converts the command-line argument and prints. So the set of figure names and the output format live in two places. Adding a figure, or changing how one is reported, means touching both.

My plan is to make `runFigure` the only thing the header exposes. It takes the name, the workspace and a `QString` argument, and it prints rather than returns. Each figure interprets the argument its own way:
- the store path for `bare-read`;
- the word `full` for `memory`;
- the repetition count, via `toInt`, for the four timed figures;
- nothing at all for `respond`.

I considered returning a variant, or a struct with optional fields, so the caller could still format the results. That keeps the formatting knowledge split, though. Printing plain lines ("sample PROGRAM FLOOR", "elapsed SECONDS", "resident KIB", "response SECONDS WHAT") gives the parent a simple line protocol. I'll document that protocol once, in the header comment. Seconds get nine decimals and KiB one decimal. I flush stdout at the end so nothing is left buffered when the helper exits and the parent reads the pipe. That needs `<cstdio>`.

With the other three functions no longer public, I'll move them into the anonymous namespace and close it just before `runFigure`. That removes the awkward close-and-reopen around the responding-and-memory section. `timedBareRead` moves up beside `reapAll`, ahead of the load section, and keeps its doc comment there. The comments that lived only in the header move onto the definitions of `figureRespond` and `residentSize`.

Inside `runFigure` I'll call the static map `timed`. That hides the `timed` helper only within that function, which doesn't call it, so the lambda timing in `timedBareRead` is unaffected.

A few edge cases:
- A name that matches none of the special figures still falls through to the map lookup, so the existing "no figure %1" check failure still covers unknown names.
- A non-numeric argument to a timed figure becomes zero repetitions. Whatever the figure functions do with zero is unchanged by this work, and the parent presumably always passes a number.
- Any argument other than exactly `full` means the empty program for `memory`.
- A response's `what` text is printed as UTF-8 at the end of its line. If it contains spaces, the parser should take the rest of the line rather than split on whitespace.
- The bare read keeps its check that the type count and character total match the stored workspace.

Other code needs a look. The helper's command-line handling must now pass the third argument through as text and stop calling the removed declarations. The parent that launches helpers must parse these lines; if it previously expected a different layout, it has to agree with the new one.

A test should run each figure name in a helper and check it emits exactly the documented prefixes with parseable numbers. The timed figures should give as many sample lines as the requested repetitions. `memory` should give one line for both `full` and empty states, and `bare-read` one elapsed line for a valid store. An unknown name should fail the check instead of printing anything.